When the link to the master misbehaves in the desktop app, there is no way to see what actually went over the serial port. Users and maintainers have to guess from status messages. The main window should offer a Link Log window, from the module list's menu and the status line's menu and by Ctrl+Shift+L. It should show every byte sent and received, recorded from startup, so that traffic from before the window opens is also there.

Today the port layer sends and reads bytes in SioPutChars and SioGetChars and keeps nothing. The main window owns MainState through s_ and creates its on-demand windows (Watch, Simulator, Problems) lazily. It keeps them as raw pointers that start out null. For the log I give MainState a non-owning LinkLog pointer that the port functions record into when it is set. The front end owns the log, so the CLI can keep its own log for --log and save it when a command ends, without the window being involved.

In TMainForm I hold the log in a unique_ptr that is declared before s_. It is created in the initializer list and attached to s_->linkLog in the constructor. Recording then starts before the window is ever opened, and MainState is destroyed before the log it points to. The window pointer starts as nullptr. showLinkLogWindow builds the window on first use, does nothing once the main window is closed, and then shows, raises and activates it, the same way the Problems window works. linkLog() gives access to the log. The menu entries also need updating. The status-line menu test should now expect "Link Log... Ctrl+Shift+L" between Watch and Problems.